The dream journal cannot be reached from the command line today. Other tools are already available as subcommands, such as "find" for full-text search. Running "kelmor journal …" should open the dream journal without a GUI, the way "find" does, instead of falling through to the full application.

Today main() compares the first argument against a fixed set of subcommands. "find" is one of them: it creates a QCoreApplication and hands everything after the subcommand name to kelmor::fulltext::runFindCommand. Anything that matches no subcommand reaches kelmor::shell::runApplication and starts the GUI. So "journal" is treated as unknown and the whole window comes up. I'll add one more branch of the same kind. It checks for "journal", builds a QCoreApplication, and returns kelmor::journal::runJournalCommand with QCoreApplication::arguments().mid(2), which drops the program name and "journal".

Keeping the same dispatch pattern means the journal needs no GUI objects. The command's own return value becomes the process exit code, as it does for find. I'll include journal/journal_command.h next to the other command headers. The journal module that runJournalCommand comes from still needs to exist and be linked into the build.

Tests should pin down three things. The "journal" argument must reach the journal command. The trailing arguments must be passed through unchanged. An unrecognised first argument must still start the full application.